The per-font cache that line edit looks share keeps one entry for every font key ever requested, even after no look uses that font any more. Apps that go through many fonts grow this table without limit. Stale entries should be dropped once nothing uses them.

Right now textsOf keeps a static QHash from font key to a weak_ptr of LineEditLook::FontTexts. It takes a reference to the slot with operator[], which inserts an entry on first lookup. It locks that entry and builds a new FontTexts if the lock returns nothing. The FontTexts object goes away when the last look lets go of it. The hash entry does not: the expired weak_ptr stays keyed forever. So the table only grows. The weak_ptr already tells us which entries are dead, so the simple fix is to sweep them. I'll look up with value() so a miss does not insert anything. On a hit I return at once. Only on a miss do I run removeIf over expired entries, then insert the new shared_ptr.

Sweeping only on a miss keeps the common path cheap. The sweep costs time linear in the table, but it runs only when a new FontTexts has to be built anyway. A dead entry for the key being asked for is also swept out before the insert, and insert would overwrite it regardless. QHash::removeIf needs a fairly recent Qt, which I still need to check against what the project builds with. A test should show that a repeat request for a live font returns the same object. It should also show that after all holders release one font and a different font is requested, the old key is gone. Asking for the released font again should give a fresh FontTexts.